Four places look up an enemy shadow texture by name, each with its own copy of the same few lines, and the copies have drifted. The MOD enemy setup and the jelly still try an empty name, while frogfish and Zorvath skip it. The lookup should be shared and behave the same everywhere, with an empty name treated like a missing one.

Each of zMODEnemy::ScenePostInit, zNMECritJelly::CreateConfig, zNMEFrogfish::CreateConfig and zNMEZorvath::CreateConfig does the same thing by hand. It zeroes sp.texture, hashes nam_texture, calls xSTFindAsset and reads the first word through xAssetView. The mod and jelly copies only check for a null pointer, so an empty string still gets hashed and looked up. The frogfish and Zorvath copies also reject '\0'. I'll put one helper, zNMECommon_FindShadowTexture, in the common enemy file next to the other shadow helpers and declare it in the common header. It takes the parameter struct by reference, because every caller passes a static config record and the jelly, frogfish and Zorvath callers then point shadParms at that same record.

The stricter frogfish check becomes the single behaviour, so mod and jelly now skip empty names. The xAssetView include moves here and leaves the frogfish file. Mod and jelly may still need it for other code, which needs a look. A test should cover four cases: a null name, an empty name, a name with no asset, which should probably give 0 through xAssetView's bounds, and a found asset, which should give its first word.